Dragging files onto the main window while an export is running is accepted today. A drop would open a new recording while the export is still reading the current one. While an export is in progress, the window should refuse dropped files, so the export's source stays intact.

Right now dragEnterEvent in TfrmVNMain accepts any drag whose mime data carries URLs. That means dropEvent can fire in the middle of an export and replace the open recording that the export is reading. The engine already reports this state through engine_->controls().exporting, and closeEvent uses it in the same way to cancel and refuse the close. So the cleanest gate is to refuse the proposed action at drag-enter time. The cursor then shows the drop is not allowed, and dropEvent is never reached. I would rather not add a check inside dropEvent, because that gives the user misleading feedback. engine_ can be null before playback starts, so the check has to guard against that. This file also needs the player_engine header for controls().

A test should cover the following. Dragging URLs with no engine, or with an engine that is not exporting, is still accepted. Dragging with exporting set is not accepted. Non-URL drags stay rejected in both cases. The drop-handling path itself probably needs a look to confirm it has no other entry point that bypasses drag-enter.